A product or language field can still hold characters that a meter-file line cannot carry: a line end, "=", or, in Issue, a "$" or a 16-bit character. This happens when the text comes from a loaded file or through the field's relaxed editing. Save and Send both accept such text and write a broken line. Both should refuse it instead, with a warning that names the offending field.

Today TextAllowed is the only character check, and it is tied to the length limit from FieldLimit. Only TypingValidator uses it. To keep a file's rule-breaking text editable, that validator also accepts any change that only removes characters. pageText runs just SlotProblem or LanguageSlotProblem before building the text. ProductFieldsProblem and LanguageFieldsProblem check emptiness, reserved names, digits and bias range, but never which characters a field holds. So nothing between the field and the meter file stops a "=" or a control character.

I split the character loop out of TextAllowed into CharactersAllowed. That lets Save test characters without the length limit, so an over-long constant loaded from a file can still be saved. I then add ProductTextProblem and LanguageTextProblem, each returning "X holds a character a meter file cannot carry." for the first bad field. Name and Issue are checked by their own kind. K1 to K8, the biases, Desc and each menu text (named by its Id) are checked as FreeText. ProductFieldsProblem and LanguageFieldsProblem run these first, and pageText runs them after the slot check, warning "File Not Saved". Because Save and Send now enforce the rule, TypingValidator can simply apply TextAllowed and drop its deletion test. Tests should cover Save and Send refusing a field holding "=" and naming that field.